When no PEQ band is selected, for example after a refresh that stops early, the faders are disabled but show fixed values: the lowest frequency, the first Q and 0 dB. Those values may belong to no band on the channel. Instead, the idle faders should show the channel's first band, the same as after start-up, so the display never shows values that no band holds.

Today DeselectPeqBands presses each channel's button back up. It then calls UpdatePeqEdits with the faders disabled and passes hard-coded values: IndexToFreq(0), QTable[0] and 0.0 gain. Those numbers are whatever the tables start with, not anything in the model. If the first band of the channel is set elsewhere, the disabled readouts show a frequency that no band has. After start-up, band 1 is chosen and its own values appear, so the two states disagree. The fix is to read band 0 of the channel from context_.Model().GetPeqBand, convert it with ValuesOf, and pass its freqHz, q and gainDb. That fits this path well: if a preset file is refused, the model stays as it was, so band 0 is always a real band.

The existing steering test expects the literal " 19.7Hz" after an early-stopping refresh. I'll change it to record the frequency text right after start-up and expect that text again. I'll also assert that selecting band 4 first changes the readout, so the check is meaningful.